On an SQLite connection, RegisterSqliteProcedures registers nothing and still reports success. Any statement that calls one of the database procedures, LAGE_REFNR, LAGE_LINJENR, LAGE_BESTNR, BEREGN_WEB_PRISMATRISE or HENT_LEDIG_MATRISE, therefore fails later with a confusing error. These procedures should work on SQLite as the header describes: new reference, line and booker numbers; web prices for a stay; and a day-by-day availability matrix. Bad arguments, including NULL, should fail with a message that names the argument. Registration should fail plainly on a connection that is not an open SQLite connection, and registering a second time must not break anything.

Today the function is a stub. It ignores the database and the error pointer and returns true. Callers are told the procedures exist, and the first real call to LAGE_REFNR or HENT_LEDIG_MATRISE fails inside SQLite with no hint of the cause. The header comment already lists these procedures and their arguments, so the interface is settled. What is missing is everything behind it.

I will expose each procedure as an SQLite table-valued function built on the table-function registration helper and the statement wrapper, since the calls take the form SELECT ... FROM NAME(args). The three LAGE_ functions share one number series object. They are marked as having side effects, so each call hands out a new number. HENT_LEDIG_MATRISE should not compute occupancy again in ad hoc SQL. It should run the shared occupancy statements (the layout, all facilities, occupied lines, allotments and used allotments) with the same user, module and right constants, and feed the rows to OccupancyEngine. That way SQLite answers the same as the server path. Capacity comes from the per-facility statement, or from the combined one when ANLEGG is -1. BEREGN_WEB_PRISMATRISE reads the web prices of the rental type, collects the price lines that cover some night of the stay, and passes them to PriceStay. A price whose result is Unpriceable is skipped. OutOfRange becomes an error. REFDATO and ANLEGGET are checked but not used, because prices belong to the rental type alone.

Arguments need strict handling. Dates are accepted as ISO text or dd.mm.yyyy. Numbers are accepted as integers within int range, or as text holding one. Anything else, NULL included, fails with "NAME must be ..., not VALUE", and the first bad argument sets the message. The same care applies to rows read back from the database. A column holding text where a number or date belongs should become an error, not a silent zero, because a silent zero would distort occupancy and price results. I will also add a small reader that looks columns up by name and remembers the first problem it meets.

Then the edge cases. When TIL is before FRA, the matrix returns no rows. A period longer than 366 days is refused with the day count. When AGENT is -1, the allotment column is zero and TILBUD equals LEDIG. Capacities are sorted stably by type, so the order holds even if a statement changes. In the price matrix, whole amounts come back as integers and others as doubles. When the stay ends on or before arrival, no rows are returned. At registration I take the sqlite3* from the driver handle and reject any other handle type, and I reject a null handle separately. A module that is already in pragma_module_list is skipped, because registering it again would replace one that prepared statements still use.

The header comment needs updating to describe the two matrices and the argument rules. It should also say that a connection which already has the procedures keeps the ones it has.

Tests should pin down several things. Each procedure must be callable after registration. Calling registration twice must leave earlier prepared statements working. A non-SQLite connection must fail with an error. Number calls must keep returning new values. NULL or malformed arguments must fail with a message that names the argument. The matrix must return nothing for a reversed period, must reject 367 days, and must show zero allotment for agent -1. The price matrix must drop prices with an uncovered night and return the price type code and amounts correctly.